The simulated CUDA runtime's counters track event creation and recording but not destruction, so tests cannot tell whether code cleans up its events. I want a count of destroyed events, available from C++ and from the Python counters dict. It must count only destroys that actually found a live event.

Right now cudaEventDestroy takes the device lock and erases the event from d.events. If the handle isn't there, it returns cudaErrorInvalidResourceHandle through fail. Otherwise it returns success and touches no counter. The Counters struct has streams_created, events_created and events_recorded, but nothing for destruction, so nobody can check that creates and destroys balance. I'll add events_destroyed next to the other event counters. I'll increment it only after the erase succeeds, so a double destroy or a bogus handle doesn't inflate it. I'll also expose it in the pybind counters dict and mention it in that function's docstring. reset_counters probably zeroes it along with everything else, but I need to check that.

The test should create one event and destroy it. A second destroy should return cudaErrorInvalidResourceHandle, and I'll clear the sticky error with cudaGetLastError. After that, events_created should be 1 and events_destroyed should be exactly 1. That pins down that failed destroys are not counted.